The app can read whether the desktop lets it show notifications, but it cannot ask for that permission. A user whose alerts are off has no way to be prompted from within the app. We want a permission request, with a clear outcome when the request itself fails.

The model interface gains a pure virtual `requestNotificationPermission()`. It returns false only when the request could not be made. Whether permission was actually given is read from the next `notificationSettings()`. So the test fake must implement it, or it stops compiling. I route it through the existing `answer` helper, which probably records the call and lets a test hold it and choose the boolean, the same way the other commands work. Today the fake's `notificationSettings()` just returns `m_services.notificationSettings` at once, with no record and no way to hold it.

Because the outcome is learned by re-reading settings, that read needs the same treatment. I append "notificationSettings" to `calls` and wait on `commandsReleased` when `holdCommands` is set. I read `m_services.notificationSettings` only after the wait. That way a test can flip authorization while the call is held, which simulates the user granting or denying. Tests should pin down three things: the request is recorded, a false answer surfaces as a failed request, and settings are read again afterwards. The in-between state while calls are held should also be checked.